The box blur kernels and the colour-matrix path each ask the CPU directly whether AVX2 is available, and each keeps its own cached answer. The check should be made in one place so the imaging code agrees on it. Then it can be changed or overridden once.

Right now avx2Kernels() keeps a function-local static that holds the result of __builtin_cpu_supports("avx2"). It returns the AVX2 kernel table only when that is true. applyColorMatrixAvx2 repeats the same pattern with its own static. That gives two copies of one CPU probe, each cached on its own. If we ever need to force the portable path, for example to compare kernels or to work around a platform where the builtin misbehaves, we would have to find and change every copy. I want one function for this, KLCpuHasAVX2() in a shared KLCpuFeatures header, and every AVX2 path should call it.

Inside avx2Kernels() the call sits under KL_BLUR_HAVE_AVX2. Non-x86 builds still return nullptr, as before. Any caching should probably live in the shared helper, so per-call cost stays trivial. The colour-matrix file needs the same include and call. A test should confirm that avx2Kernels() returns non-null exactly when KLCpuHasAVX2() is true, and that the color matrix path agrees.